If the host is interrupted with Ctrl+C or a console signal while a plug-in is extracting a panel item, the hidden scratch folder and the file extracted into it stay on disk. The user is left with a leftover temporary directory. Interrupting an extraction should leave nothing behind.

Today `Extract` takes the `ScratchFolder` by const reference. It converts the folder path to the ANSI code page and calls the plug-in's `GetFiles` with `OpModeQuiet`. Cleanup happens only in the `ScratchFolder` destructor through `remove_all`, and that destructor never runs when a console control signal ends the process. The folder now records its path in a fixed slot that a console control handler can clear with `unlink` and `rmdir`. That handler can only remove an entry it knows the name of, because it cannot list the directory. So the caller has to name the expected entry before the plug-in writes it, which is why `Extract` takes the folder mutably.

I call `Expect` with `item.fileName` converted to UTF-8 just before `GetFiles`, so a signal during the copy still finds the name. The linking code does the same thing with `itemName`. If the plug-in writes under a different name, or writes several files, the `rmdir` fails and the folder stays. That is an accepted limit. A test should interrupt mid-extraction and check that the scratch folder is gone.